The host keeps only the path of each menu item the plug-in registers and throws away the command that item runs. A windowed host needs both, so it can show a real menu whose entries run the plug-in's commands. Existing tests that check only the menu texts must keep working.

Today the MainMenu/CreateNewMenu service reads a MenuItemRecord and stores only item->path, as a u16string in menuItems_. The command name is used only for the trace detail and is then lost. The new window needs to call addMenuItem with both the path and the command, so the host has to keep them together. I'll add a small MenuItem struct with path and command fields and have menuItems() return a vector of it, copied under the mutex as before. The command is stored through safe(item->command), the same call the trace already uses, so a missing command pointer is handled the same way in both places.

Several tests compare menuItems() directly against a vector of u16string. Rather than teach those tests about the struct, I'll add menuPaths(), which copies the items through menuItems() and moves out just the paths, and point the tests there. main also has to change to use item.path when it prints each item. A test should pin down that the command from the record is kept next to its path.